The test-side wrapper around the fake driver only lets tests script a single level, a fixed result per function and a fixed response. Upcoming analyzer tests need more: a different level at each frequency, a run of successive results for one call, RDS data, and a sweep that delivers just one spectrum frame. Tests also need a shared way to list the tunes issued, rather than each suite writing its own filter.

The wrapper class resolves each fake_* entry point from the loaded fake driver by name, using the fn<decltype(...)> helper, and exposes it as a member. At present it covers setResponse, setLevel and setResult, plus calls() and a "since last look" view. Meanwhile the fake itself is gaining a per-frequency level map keyed by frequency×100, queued results that are used before the fixed result, an RDS data setter, and a frame-per-sweep switch. Every one of these needs a thin forwarding method here, in the same form as the existing ones. For queueResults I pass the vector's data() and its size cast to int, because the C entry point takes a pointer and a count and nothing richer. The bool for setFramePerSweep is passed as 1 or 0, since the C side takes an int.

The keypad tuner suite has its own protected normals() helper that filters calls() for lines starting with "QM_Normal". I am moving that filter into this class so that other suites can reuse it. Because calls() returns a fresh vector, I can move strings out of it. The keypad tests then switch to fake.normals(), and their expectations should hold exactly as before.